Running the same query repeatedly costs more than it should. Each execution rejoins the SQL lines, converts the text to positional placeholders, and compares the result before binding. I want repeated executions with only new parameter values to reuse the prepared statement cheaply. They must still re-prepare when the statement would actually differ.

Today both execSql and openRows call prepared(sqlText(), valueOf, order). sqlText() joins sql_ on every call, and toPositional runs every time. The result is then compared with preparedText_ to decide whether to prepare again. The text only changes through setSql, so the join can be cached there in text_, and the constructor should go through setSql so the cache is filled. The rewrite cannot be skipped outright. On PostgreSQL, toPositional writes typed placeholders that depend on the value types (dates and datetimes). So I key re-preparation on a flag cleared by setSql plus a per-placeholder type signature, and that signature is empty on other backends.

The upper-cased placeholder names are kept in boundKeys_, so binding skips the rewrite. A missing value still throws, though the check moves into the binding loop. Tests should cover these cases: the same query run twice with new values; on PostgreSQL, a parameter switching from a date to a string forces a new prepare; a failed prepare leaves the query unprepared; and changing the SQL resets everything.